Two places build the drawable item for a barcode object, the layout engine and a second helper that fills in sample data when encoding fails, and each copies the same symbol fields. Only the caption differs. They should share one path so the copies cannot drift apart.

Today LayoutEngine::buildBarcode and the barcodeItem helper both move the encoded BarcodeSymbol into a DrawItem field by field: barWidths, barUnits, qrSize, qrDark and quietZone. Both then push a caption line when o.showText is set and the kind isn't Qr. The one real difference is the caption. The layout engine prints symbol.text, while barcodeItem prints o.sourceText. I'll pull the shared part into a free function declared in this header next to breakTextLines and textLineHeight, taking the object, the symbol by value, the caption string and the item. That needs the Barcode.h include here.

Passing the caption in, instead of having the function read symbol.text, keeps barcodeItem's behaviour of showing the source text. Because the symbol is moved in, buildBarcode has to copy symbol.text into a local before the call. The catch around BarcodeError stays in the caller. A test should check that a linear barcode with showText gets its caption line and a QR one gets none, in both paths.